The exhaustive longest-word search can run without end on a board that repeats one letter when the dictionary holds long runs of that letter, since nearly every path then spells the start of some word. It should always finish and never pick a word longer than a path's room of tiles. It must also accept only words that the word list's own lookup accepts, because it is the yardstick for the timed search.

The finder takes the dictionary's words of three or more letters, builds its trie, and follows every board path that spells the start of a word. On an all-E board with E-runs in the dictionary, almost every path stays alive, so the walk is bounded only by the board and not by anything useful. A word longer than eight letters could also be chosen even though the path arrays hold only eight tiles. The plan is to name that room as kLongestPath, so the arrays share the bound, and to cap the finder's words at it. Each trie node will record the longest word at or below it and that length's best value, and a path is followed only when a word below it could still beat the best found. That bounds the work by the dictionary, not by how often the board repeats a letter. I am also moving the reading of the lists into WordList::Words(), so the index and the finder read words the same way. The finder probably needs to switch to it.

The tests pin down two things. A run of capitals that IsWord rejects, such as CAT in the wrong list or XAT in no list, must never be the answer. On the all-E board, with E-words from 3 to 40 letters and a long E-run ending in a Z the board lacks, the search must finish and return exactly kLongestPath Es over a path of that many tiles.